The play-list model and the workout file model each keep their own music-row vector plus a separate selected index. Each also writes its own code to collect paths and to select, remove and move rows. This duplicated list handling should behave the same in both places and live in one shared place, so fixes apply to both.

Today PlayListModel holds a std::vector<Row> and an int mSelected starting at -1. It builds paths() by looping over the rows and does its list work through free helpers in files/rowlist.h: selectableRow, deleteSelectedOrLast and moveSelected. It also has to reset mSelected by hand in setListPath after clearing the rows. The workout file model has the same pattern with its MusicEntry rows. The selection index and the vector can drift apart, because every caller must remember to keep them in step.

I'll fold both into a MusicList<Row> template that owns the rows and the selection. The free helpers already take the vector and index as a pair, which is a sign they belong together. rows(), paths() and selectedRow() become one-line forwards in the header. clear() should also drop the selection, so the manual reset in setListPath can go. appendRow uses append, and exchange uses moveSelected. The workout file model needs the same swap. A test should pin down that clearing resets the selection to -1 and that an out-of-range selectRow behaves as before. It should also check that removal without a selection takes the last row and that moving the selected row carries the selection with it.